The sprite tools keep their own private list of runtime error numbers (disk write failure, heap overflow, file not found and so on) next to the error-report helper. The project's platform exit header already defines the same error numbers, so the two lists can drift apart. The sprite tools should report failures using the platform's shared error numbers, so every tool in the project reports the same condition with the same number.

Today the sprite error-report header declares its own constants in namespace sprite: RT_FILE_NOT_FOUND, RT_PATH_NOT_FOUND, RT_ACCESS_DENIED, RT_DISK_READ, RT_DISK_WRITE, RT_FILE_NOT_OPEN and RT_HEAP_OVERFLOW. The dumper in this file passes RT_DISK_WRITE when flushing standard output fails in finish or when list_sprites fails. It passes RT_HEAP_OVERFLOW when the DumperState or the sprite buffer cannot be allocated. I drop the sprite copies. The header instead includes platform/exit.h, and each call site switches to platform::kDiskWriteError and platform::kHeapOverflow. I could have kept the sprite names as aliases of the platform ones, but that leaves two spellings for one thing. Removing them makes every remaining use fail to compile, so nothing stale slips through.

The splitter (run_koven and its finish) uses the same constants, so it needs the same replacement. Any other user of the removed RT_ names also has to move, and the compiler will list them. The message strings and the places that call report_runtime_error stay exactly as they are. I still need to confirm that the platform values match the old ones (101 for a disk write, 203 for heap overflow), or the exit codes will quietly change. A test should check that an output write failure and an allocation failure each give the expected report line and return value.